Writing a large parametric map from Python copies its pixel data more often than it needs to. The map is assembled into one byte buffer, which is then copied again into a Python bytes object or written to a file. For big volumes that doubles memory use and time. Both destinations should receive the pixel data with a single copy.

Today `bytes_or_file` takes one contiguous span. When no output path is given it calls `to_bytes`, which probably copies. Otherwise it writes the span with one fwrite and checks fflush. The paramap writer builds a complete vector with the header and the volume's pixels already concatenated, so the pixels are copied into that vector and then copied once more into Python or to disk. Since `write_paramap` is now changing to return a head vector plus a span over the volume's own pixels, the binding has to accept several parts. I'll add an overload taking an initializer_list of spans and make the single-span version forward to it, so other writers keep working unchanged.

For bytes I first sum the sizes and allocate one PyBytes of exactly that total with a null source. If that returns null I raise the Python error. I fill it in place by copying each part in turn with the GIL released, which is fine because the object is not yet visible to any other Python code. For files I fwrite each part and return false on any short write before flushing, so the "cannot write" message stays the same. Tests should check that the bytes and the file contents are identical and equal to head followed by pixels. They should also cover an empty part and a bad output path.